When a program, library or tuning file cannot be read, the alert gives only a generic message and does not say which file failed. Users who open a file by mistake, or find a damaged one, cannot tell from the alert which file to check. Read-failure alerts should name the file that failed.

Today the test fixture's readAlert(code) looks up the localized string for a read error code, and the tests expect exactly that string. An example is code 14 when a plain-text file is loaded as a program or tuning, or code 31 for an unreadable preset import. The alert reporting code is going to append the file's full path to the message, after a blank line. So the expected alert text changes. I will overload readAlert with a version that takes the juce::File and returns the message, then "\n\n", then getFullPathName(). I am keeping the single-argument form because the new overload builds on it.

In these tests, the Load Program case now expects readAlert(14, notAProgram) and the tuning case expects readAlert(14, text). The preset import test needs the same change, with code 31 and the unreadable file. The tests should pin down the exact separator and the full path, so that a message which leaves out or shortens the path fails. The other checks stay as they are: the program data is unchanged, no undo step is added, and no modal dialog is left open.